When the editor hits a fatal error today, nothing stops it cleanly, so the user's work can be lost. A fatal error should end the process with status 1 and keep the work. With a journal, the journal is kept and no buffer is written, so recovery replays the edits once. Without one, the modified buffers that have output files are written.

Right now the Editor header has no notion of an exit in progress or a fatal end. The display host in the implementation file only answers currentDirectory. The key host's printLine both shows text on the message line and writes it to stdout. I want a fatalExit(kov::Status) on Editor and an exiting() flag. Once exiting is set, messages go to standard output as plain lines, with carriage returns stripped, and not to the screen. A nested DisplayAnswers class replaces the anonymous host so it can reach exiting_, endProcess_ and fatalExit.

Actually ending the process is awkward to test, so EditorOptions gets an endProcess std::function. Its default flushes stdout and calls std::_Exit. Tests pass a recorder. The exit command's buffer-writing loop probably needs factoring into something like writeBuffersForExit(c, forced) so the fatal path can share it without asking for confirmation. The test should run both cases, journalled and not. It should check that endProcess gets exactly {1}. With a journal, the file must be untouched and the journal must hold the keypad start plus the typed keys. Without one, the buffer must be written.